The chart state hard-codes the four biorhythm curves as four separately named booleans. Every place that touches them repeats the same pattern: the form's create step, the four near-identical click handlers, the tab-order chain, the legend row table and the tests. Today, adding or reordering a cycle means editing each of these by hand, and they can drift out of step with the cycle table. The curve visibility should follow the cycle list and be settable and readable per cycle. The named "show this curve" queries should still work for callers that want them.

Right now ChartState carries ShowIntellectual, ShowEmotional, ShowPhysical and ShowIntuitive as plain bool members. ShowFlagOf maps a Cycle to a pointer-to-member so the form's checkBoxClick can set the right one. On top of that, TBioForm has CheckBox1Click through CheckBox4Click, an array of those handlers, a fixed four-entry kLegendRows and four hand-written setTabOrder calls. None of this is wrong, but it all assumes exactly four cycles in a fixed order that has to agree with kCycles.

I'm replacing the four bools with a single selection indexed like kCycles. That is a `shown` field of CycleSelection, defaulting to kAllCycles, plus shows(cycle) and show(cycle, on) that go through IndexOf. I'm also keeping the ShowX names, but as const accessor functions. A lighter option would keep the bools and only widen ShowFlagOf, but that still leaves four hand-maintained fields. The pointer-to-member detour also becomes pointless once the legend index and the selection index are the same thing. checkBoxClick can then write shown[i] directly. The handlers become a lambda per box capturing i. The tab chain becomes a loop ending at checkBoxes_.back(). Legend rows come from a first row plus a step of 16, which gives the same 16, 32, 48, 64 for four boxes. FormCreate resets with kAllCycles. ShowFlagOf goes away, so I still need to check any other users of it and of the old fields, such as the renderer and the day-text helpers.

In the tests, the four-way clearing assignments become `shown = {}`. The single-curve cases clear and then call show(Cycle::Intellectual, true). The curve table uses Cycle values with show() instead of member pointers. In the form tests the bare member reads become calls. The case struct's field changes from a data-member pointer to a pointer to a const member function, and it is invoked with (obj.*p)(). The existing tests must still confirm that all curves start shown, that each checkbox toggles exactly its own colour, and that an unchecked curve stays off across windows.